Full-text search is slow for phrases made of very common characters. Any phrase of three or more characters goes through the SQLite trigram index, and when every trigram of the phrase appears in a large share of documents, walking those long position lists takes far longer than reading the texts. Such queries should come back quickly and give exactly the same documents, occurrence counts and ranking as today. Callers, and tests in particular, also need a way to force the index or the scan, so the two can be checked against each other.

Today search folds the query. If it has at least TrigramLength code points, it goes to matchIndexed, which runs the FTS5 MATCH with bm25 and the occurrences() auxiliary. Shorter queries go to matchScanned, which loops over m_documents and calls countOf on each document's own foldedText and contains on its foldedTitle. The index is the right tool for a rare phrase. For a phrase whose trigrams all appear in a large share of documents, FTS5 has to intersect long position lists, and a plain scan would be cheaper. The scan as written is not that cheap either, though. It starts a fresh short search per document and keeps two extra QStrings per Document.

So I make the scan one long pass. When a page is added, I append each document's folded text to a single m_foldedTexts buffer and its folded title-plus-heading to m_foldedTitles, each followed by a line break. The Document keeps only textAt, titleAt and titleLength. I assume no folded query holds a line break, which still needs a check against how queries are folded; given that, a match cannot run across two documents. A single findFrom, which finds the first character with the vectorised indexOf and then compares the rest, walks the whole buffer. The document cursor only ever moves forward, because offsets rise with the document index. The next search after a hit starts at at + folded.size(), so matches do not overlap, the same counting countOf did. After finish I squeeze both buffers. The accessors foldedText and foldedTitle slice views back out for snippetsOf and for the title check in matchIndexed. The text slice uses d.text.size() as its length, which relies on folding keeping the length, as the snippet code already does.

To decide between the two paths, I need document frequencies. I use an fts5vocab table in 'row' mode over the doc table and a persistent statement that reads its doc column for one term. isCommon splits the folded phrase into trigrams by code point, so surrogate pairs stay whole, and looks each one up. It keeps the rarest count and returns false as soon as that count times CommonShare falls below the document count. A trigram the index lacks counts as 0, so its phrase always takes the index. If the vocab table or the statement fails to prepare, the statement stays null, isCommon always answers false, and behaviour stays as it is now. The destructor finalizes the new statement.

I considered simply lowering the trigram threshold, or always scanning, but neither fits. The rarity of the phrase, not its length, decides which path is faster, and the index is what makes rare phrases cheap. A per-query lookup of a few vocab rows costs little next to either search.

search gets a Plan argument, Auto by default, so existing callers keep working. Index forces the index and Scan forces the scan. Phrases shorter than a trigram scan whatever the plan, because the index cannot answer them. textBytes changes as well: it now counts text, heading and anchor, sizeof(Document) for each document, and the two buffers' capacities.

Tests should run the found cases under Auto, Index and Scan and expect the same document count, occurrence count and hit count from each. The ranking case should give the same heading order under Index and Scan, which holds the scan's bm25-shaped score to FTS5's order.